When the test program is given a session log file, the log's first line does not describe the port and speed the program is about to open. The log should begin with that port, its settings and its closed state, then record it opening, so every session log is complete from start-up.

Today main calls form.StartLog before Form_Load. At that point the port list is not filled and the serial object has no port chosen, so the log's opening line says nothing useful about the port. Calling StartLog after Form_Load would not help either, because Form_Load already opens the port through SelectPort and the log would miss the open. The log has to start inside Form_Load, after the requested port is known but before it is selected. So I pass the log path in as a third argument, defaulting to empty so other callers keep working. Just before SelectPort, I point m_serial at the chosen port with SetCommPort and then start the log.

The index must match what SelectPort will use, std::max(0, asked), so a missing port falls back to the first entry in both places. SetCommPort is skipped when the combo is empty. An empty path starts no log. The test should check that line 0 ends with the port and its "19200,n,8,1" settings followed by ", closed", that line 1 records it opened, and that line 2 records it closed.